Today, when the Grovan head's bias board fails at bring-up, the later reinitialize-and-verify misreports it. Verification can blame the Bravant2 board, or replace the specific code bring-up found with a generic one. A bias board that links but has firmware too old for the driver, or that wants a newer driver, should come back from verification with that same code and no board-failure line. A bias board that never powers up should be named as the bias board. Separately, an AutoHW event in the interrupt word should tell the basecard to go on to the head on RF port 1, unless an alarm is up.

My starting point is `reinitializeAndVerify` after a failed `initialize`. At present the bias board's power-up failures end up in the same stored power-up status as the head's own supplies, so the state checks cannot tell which board failed. Accessory-port failures get stored there too. As a result a verification after a bias fault is probably charged to the Bravant2 board, and the firmware codes that bring-up found are lost. The power tests now expect the bias failures (`biasEnableStuck`, `biasStage11Stuck`) to leave the head's stored status clean. They expect them to be read back through a separate bias merge instead, and a failed accessory-port link to be only the caller's error. The device side has to use these two statuses to choose the right board line and keep the right code.

I want one table-driven test on the device that pins down the outward behaviour, not three near-copies. Each case starts from scratch: `destroy()`, clear the printed lines, and build with `AutoHwMode::kDisabled`. In that mode AutoHW is valid but stopped for good, so the driver itself drives every step and verification runs whole instead of stopping early. The fault is injected before `initialize`, which must then fail. I clear the printed lines again so that only what verification prints counts.

There are three cases. The first writes the bias board's version and oldest-supported words (offsets 0x04 and 0x08 from its own base) so its firmware is older than the driver takes. It expects `kFirmwareTooOld`. The second makes the bias board want a newer driver and expects the code -1074098139 unchanged. Neither should print a board-failure line, because both boards answer. The third sticks the bias power at bit 18, expects `kHardwareCheck`, and expects "Grovan bias board failure" to be printed. In every case "Grovan bravant2 board failure" must be absent. That line is the misattribution I'm fixing.

The interrupt decode needs its own attention. Bit 24 is the AutoHW event, and for it the decode should set `more`. That way the basecard goes on in the same interrupt to the head on RF port 1. The existing decode table already carries six fields per case, but the loop never compared `more`. I add that comparison so every existing case is now checked against its `more` as well, and they all expect 0. I add three cases for the new bit. The event alone gives `more` 1. The event together with the pass-through connect bit 0x2 gives `more` and a connect mask of 1. The event behind a raised alarm gives only `alarm`, because the alarm takes precedence and `more` stays 0.

The fixture also has to follow a change in `tAccessoryCreateArgs`. The slot that took `&reservations.reservationManager()` now takes the services registry, so the fixture passes `services.registry()`. Other files move too. The device constructor should cope with a missing Bravant composite when building its flash stack. The factory should link a ZR1 head on port 0 downstream like any other family. After a failed link of RF port 1, the head's own port should be linked again. These have their own tests, and I only need to keep this file compiling against them.

One edge I want to keep in mind is that the bias board's firmware codes come from its own base. The test therefore writes state on `quorvale()` rather than on the head's main registers; otherwise the check would pass for the wrong board. I also rely on `SCOPED_TRACE` so that a failure names the case.